The HTTP server runs all of its sockets on one shared event loop that every network thread pulls from. Each connection needs its own serialising wrapper, and its handlers can jump from one thread to another between steps. Under load the threads compete for that single queue, and nothing connection-specific can be kept per thread. Each network thread should instead own the connections it serves for their whole life. New connections should be spread evenly across the threads. Start and Stop should behave as they do now, including a clean shutdown with connections still open.

Today `HttpServer::Impl` holds a single `net::io_context ioc`, and `Start` launches `network_threads` threads that all call `ioc.run()`. Since any of those threads can run any handler, `accept()` binds each new socket to `net::make_strand(ioc)` so that one connection's handlers never run at the same time. The acceptor and the retry timer live on the same `ioc`. `Stop` posts the acceptor close, resets the single `work` guard, stops `ioc` and joins the threads. This is correct, but every completion goes through one shared queue, each connection pays for a strand, and a session's next handler may run on a different thread than its last one.

What I want is one `io_context` per network thread, each run by exactly that thread. A connection is handed to one of them when it is accepted and stays there. Its handlers then never cross threads, so the strand becomes unnecessary and the include can go. It also means per-thread state, such as a pool of upstream connections kept for each network thread, can be reached without locking. That seems to be where the rest of the work is heading, because the test front now pins `network_threads` to 1 so that all of a test's client connections share one pool. I considered keeping the shared context and only trimming strands, but that would leave both the contention and the thread hopping in place. I also considered giving every thread its own acceptor on a reused port, but that adds platform-specific socket options and leaves the balancing to the kernel. A single acceptor that hands out contexts in turn is simpler and predictable.

So `contexts` becomes a vector of `unique_ptr<io_context>`, built by a static `makeContexts`. It stays the first member so that it is destroyed last, because sessions held by queued handlers still close their sockets against it. The acceptor and `retry` sit on `contexts.front()`. `nextContext()` returns the current context and advances `next_context` round-robin, and `async_accept` takes that context so that the socket is created there. Because only the accepting handler touches `next_context`, and that handler always runs on the front context's thread, the counter needs no lock.

There are a few edge cases. `makeContexts` builds at least one context even when `network_threads` is zero or negative. Under the old loop, a zero would have started no threads at all, so the server would never have accepted anything. The front context carries accepting as well as its share of connections, which is acceptable since accepting is cheap. The session code probably posts completions back from the worker pool to the socket's executor. I need to check that it uses the socket's own executor and never assumes a server-wide context.

`Start` now creates one work guard per context, posts the first `accept()` to the front context, and starts one thread per context. `Stop` posts the acceptor close and timer cancel to the front context, clears all the guards, stops every context and joins every thread, in the same order as before. `work` turns from an optional into a vector. The header comment describing the server has to say that each network thread has its own `io_context`.

Tests should cover a server with several network threads answering many concurrent connections, with every one of them served. A zero or negative `network_threads` should still yield a server that answers. `Stop` should return and join cleanly while connections are open on several contexts. The existing server tests should keep passing with `network_threads` at 1.